The header declaring the current-account value observer does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the template class declaration is split awkwardly. It should be reformatted to match the house style, with no change in behaviour.

Right now "accountsmodel.h" comes before "accountslog.h" in the include block, which breaks alphabetical ordering. "accountslog" sorts before "accountsmodel" because 'l' comes before 'm'. The declaration of CurrentAccountValueObserver also puts `template<typename Value>` on the same line as `class`, and the base class MultipleAccessorActionBase<AccountController, AccountsModel> wraps onto its own continuation line. That is probably what the project's formatter rejects. It likely wants the template header on a separate line and the base-class list kept on the class line.

The fix is purely cosmetic. I swap the two includes and restate the declaration in that shape, leaving the class body, the Callback alias and the explanatory comment untouched. Swapping the includes is harmless because both are project headers and their order should not matter for compilation, though I should confirm neither relies on the other being included first. No behavioural test applies. The real check is that the file builds and that the formatter reports no further changes on it.